The page questions helper ties itself to the HTML view with one callback per question kind: certificate problems, permission requests and form resends. The view is moving to a single channel for everything a page asks, and links meant for another program (mailto:, tel: and similar) become one of those questions instead of a separate event. The helper should answer every kind of question through that one channel, including handing such links to the application's external-links handler and passing back whether it followed them. Its yes/no prompts should use the application's own yes/no dialog instead of a locally built two-button choice.

Today `answerFor` sets three handlers on the view, `onCertificateProblem`, `onPermissionRequest` and `onFormResend`, each forwarding to a private method that returns a bool. Links for other programs do not pass through here at all; the view raised them as a separate event. The yes/no prompts go through a local `ask` that calls `app_.Choose` with "Ja"/"Nein", defaults to "Nein" and compares the index against file-level `kYes`/`kNo` constants. That is a small private copy of something the application probably already offers as `YesNo`.

The view now hands over one question object. Its `what()` holds one of several kinds and `answer()` takes the verdict. So `answerFor` shrinks to setting a single handler, and a new `answer` method dispatches on the kind. I could chain `std::get_if` checks the way the view test does, but `std::visit` over an overload set is better here: if a new question kind is added to the variant and nobody handles it, the code fails to compile instead of quietly answering no. The small variadic `Answers` struct in the anonymous namespace builds that overload set from lambdas. Each branch calls the existing methods, and the link branch returns `links_.follow(l.address)`. That means `follow` must return a bool saying whether the link went anywhere, which I still need to check. The form-resend branch passes `r.address` on to `formResend`, which still ignores it.

The constructor now needs the external-links object, so whoever builds `PageQuestions` has to pass one in. Any code that used to wire the old link event to the links handler directly must go, or the link would be followed twice. The behaviour of `certificate` stays the same. When `mayConnectAnyway` is false it shows a message box and answers no. Otherwise it asks. `permission` still reuses remembered answers and treats a camera-and-microphone grant as covering either one alone. Only the prompt call changes, and I should confirm that `YesNo` defaults to no, as the old `Choose` call did.

A test should pin down that each question kind reaches its own branch. A link question should carry `follow`'s result back as the answer. A certificate problem that cannot be overridden should be answered no without a yes/no prompt. A remembered permission should be answered without asking again.